Several of the AVI movie file's user-visible error texts are defined more than once, with identical copies in the download/streaming code, the file parsing code and the movie reader. These include the invalid-streams, index-while-streaming, movi-list read and unsupported-file messages. When one copy is reworded, the others drift, and translators may face near-duplicate strings. Each shared text should be defined once and used by every part that reports it.

Right now the download code has its own anonymous `msg` namespace, and in it it defines `kUpdateIndexStreaming`, `kInvalidStreams` and `kMoviRead` as `QT_TRANSLATE_NOOP("AVIFile", ...)` literals. The parsing file has the same three plus `kUnsupported`, and the reader carries its own `kUnsupported`. The duplicates are identical word for word today. Nothing enforces that, though: once someone edits one copy, the same error gets reported differently depending on which code path hit it.

I'll move the shared texts into one shared messages header under an `avifile_msg` namespace and include it in each file. In the download and parsing files I add `using namespace avifile_msg` inside `msg`, so existing `msg::kInvalidStreams`-style references keep compiling unchanged. The reader only needs `kUnsupported`, so a single using-declaration there is enough. The header's literals must keep the "AVIFile" context, because `Text()` translates with that context. If any name is still defined locally in `msg` alongside the using-directive, a `msg::` lookup silently picks the local copy over the shared one, so I must drop every moved copy. The other AVI files probably need a check for more copies. A test should confirm the reported texts are unchanged.